When the allocation counting feature is switched off at build time, the helper that bumps the allocation count is defined but never used. This causes an unused-function warning and breaks builds that treat warnings as errors. The file should compile cleanly in both configurations.

Right now `noteAllocation` sits in the anonymous namespace next to the initial-exec TLS variables `countingDepth` and `allocationCount`. That placement is outside the `QUORVALE_COUNT_ALLOCATIONS` guard. Its only callers are probably the malloc and operator new replacements that forward to `__libc_malloc`, and those live inside the guard. With the macro at zero, nothing calls the function, and since it has internal linkage the compiler warns about it.

I'm moving the helper into its own anonymous namespace just inside the `#if`, right before the glibc declarations. The TLS variables stay where they are, because `ScopedCount` and `getCount` read them in both configurations. Marking the function `[[maybe_unused]]` would also work, but it only hides the dead code. Scoping the definition to the code that uses it is clearer. A check worth keeping is a build with the macro set to 0 under `-Werror`, plus one with it enabled where `ScopedCount` still reports allocations.